In the test helpers, `levelDb` and `differenceLevelDb` each turn a sum of squared samples into a dB level with the same copied formula: mean over the sample count, a floor to avoid log of zero, and 10·log10. Make that conversion live in one place, so the two level measures cannot drift apart when either one is touched later. No results should change.

Right now `levelDb` sums the squares of interleaved samples from frame `from` to `to`, and `differenceLevelDb` sums the squared differences between `piece` and `whole` at an offset. Each then builds `count` as a double from `(to - from) * channels`, divides `sum` by `std::max(count, 1.0)`, floors the result at 1e-20 and takes 10·log10. Full scale 1.0 maps to 0 dB. The arithmetic is identical in both, but only by copying, so a change to the floor or the empty-range handling in one would silently skew comparisons that tests draw between the two.

I'll put that step in a small helper inside an anonymous namespace within `tarvex::testing`. It takes the sum and an `int64_t` count and does the cast, the max with 1.0, the 1e-20 floor and the log, so callers pass the raw integer product. A plain lambda or macro would not be shareable across both functions as cleanly, and an anonymous namespace keeps the helper out of the test header. Edge cases must behave as before. An empty range (to == from) still divides by 1 and gives sum 0, which floors to -200 dB. No callers or headers need to change. A test could pin that the empty-range level is -200 dB and that a full-scale constant signal reads 0 dB from both functions.